The scenario tests share a score-table singleton. Other tests build their own ScoreTableManager, and each one it takes over the program-wide pointer. Scenario tests that run afterwards can end up talking to another test's manager, or to one already destroyed, and can see tables left over from earlier tests. Each scenario test should start with the program's tables in place and empty.

Right now SetUpManagers initializes a function-local static ScoreTableManager once, inside the one-shot lambda, and then leaves it alone. I infer from the PreferencesFolder handling that any manager a test constructs becomes ScoreTableManager::scoreTableManager. So once a store test runs, the singleton may point at that test's stack object, and when the test ends the pointer dangles. The scenario tables also keep whatever earlier scenario tests added. Nothing outside the lambda can reach the static, so it cannot be re-pointed or cleared.

I will move the static into an accessor function. That keeps one instance with lazy construction, and code outside the lambda can reach it. On every SetUpManagers call, not just the first, I re-point the singleton at it and clear its resources with DeleteResources over the whole id range. The score-table store tests also get a fixture holding a PreferencesFolder, so the pointer is restored when they finish. A test should show that a scenario test running after a store test sees the shared manager, with no tables.